The range rings layer's help text and the translator note for its menu item still say the rings belong to the azimuthal view only. Now that the rings follow the centre of whatever view is shown, this wording misleads users and translators. The text should describe them as they are today: rings every 1000 km about the view's centre, showing their distances and the bearings from it.

The RangeRings entry in kMapLayers has a description string, "draw the range rings: every 1000 km and the bearings about the centre (azimuthal view)". The translator comment above the "Show Range Rings" QT_TRANSLATE_NOOP3 also speaks of "the centre of the azimuthal view". Both tie the layer to one projection. Since the rings are meant to follow whichever view is current, I want to drop the azimuthal qualifier. I'll reword the description to "every 1000 km about the view's centre, with their distances and the bearings from it", so it also mentions the distance labels. The comment becomes "centre of the view".

I am leaving the translatable source strings, the setting key "ShowRangeRings", the id "range-rings" and the default of false alone. That means existing translations and saved settings keep working, and only the translator note changes. Whether other views really draw the rings, and whether they label distances, needs a check in the drawing code. A test could assert that the RangeRings description no longer mentions the azimuthal view. Anything that compares help output against fixed text will probably need updating too.